In the asset editor, a single history value that cannot be shown ruins the whole history list. Reading stops at that row, so later rows never appear and the total is wrong. The main asset fields no longer behave this way. Each history cell should be read on its own: a cell that fails is reported and left empty, while the rest of its row, the later rows and the total stay whole. Separately, the six history pane buttons stay enabled for an asset that has since been deleted. They should be disabled, with a tooltip saying the asset no longer exists.

FillHistory reads a row's key, its text columns and its amount before adding the row, all inside one trap(104) around the whole loop. That keeps half-filled rows out of the list. But any throw from CStr, CCur or FormatMoney leaves the entire loop. That row is lost and so is every row after it. The total holds only what was summed so far, and nothing says the list is incomplete. The main list already reads each field on its own, so the history panes should match it.

I'll describe each column through one small cell(c) lambda. Index 0 is the key, 1 through the number of text columns are the texts, and the index after that is the amount, which also stores the parsed Currency in an optional. The common path stays cheap: it reads the row's cells in a plain try. Only when a std::exception escapes do I clear the texts and read every cell again, each under its own trap(104). That way each failing cell is reported, shown empty, and the rest of the row and the loop go on. I chose this over trapping every cell from the start because that would cost a trap per cell on every row. It also keeps the existing trap code and its location.

Adding the row then works from the collected texts: texts[0] becomes the item and the others become sub-items. The amount is added to the total only when the optional holds a value. The optional is reset at the start of each row so a previous row's amount never leaks into the next. One subtlety: the amount is assigned before FormatMoney runs. So if only the formatting throws, the value still counts toward the total while its cell shows empty. That seems right, because the figure was read. Anything other than a std::exception still goes to the outer trap as before.

For the pane buttons, EnablePaneCommands currently checks only that m_AssetID is non-empty. An asset deleted by another copy of the program still has an ID, so its history buttons stay live. I'll base the check on HasAssetRow() instead. The tooltip depends on the case: m_AddNew keeps "Save the new asset first to keep its history.", and otherwise it reads "This asset no longer exists." ListData should call EnablePaneCommands after loading, and I'll need to confirm HasAssetRow reflects the freshly opened recordset when that happens.

Tests should cover a history where one middle row has an unreadable text cell. That cell should be empty and reported once, its neighbours and the later rows present, and the total correct. A second case should have an unreadable amount: it shows empty and is left out of the total. A third should open an asset, delete it, reload, and expect buttons 4 through 9 disabled with the "no longer exists" tooltip, while a new asset still gets the save-first tooltip.